The header comment for DecryptionOptions::New says an unreadable key becomes an error, but not what counts as readable or what the error tells you. Users need to know which key texts are refused and that the message gives the reason and byte offset without quoting key material.

The comment on DecryptionOptions::New today says only that a key which cannot be read is kept as an error that every DecryptJWE with those options returns. The key text is now read by the run time's strict JSON reader, and its refusals are put into words by ovrt::json::Describe. So the comment should say what that reader accepts: exactly one object, with only space, tab, line feed or carriage return around it. It should also name the texts it refuses, which are a leading byte-order mark, ill-formed UTF-8, an escape of half a surrogate pair, a number beyond a double's range and a member name given twice. These are the policies a caller could trip over when writing a key file.

The error wording matters too. It wraps ErrInvalidJWK and reads "not a JSON object: " followed by the reason and byte offset, and it never quotes the key. I keep this to the public comment and do not name internal helpers. The DecryptJWE test should pin the exact texts, for example a duplicated "kty" at byte offset 13, a BOM at offset 0, and a key that is an array.